The histogram's count axis breaks down on large data columns. The Y axis maximum on the settings page cannot go above 1000, and the tick cannot go above 100. A class that holds thousands of rows cannot be shown to scale. The proposed tick is always 5 once the peak count reaches 6, so a big column gets a label every five counts. With a small tick on a tall axis, the tick marks and labels pile into an unreadable smear. I want the page to accept counts as large as the largest sheet. I want the proposed tick to be sensible, and the drawn axis to stay legible whatever the user enters.

Today kMostYMax is 1000. It bounds the Y maximum edit, and the proposal clamps the trial peak count to it. The tick edit is separately bounded at 100. The proposal sets yTick to 1 when the peak is below 6 and to 5 otherwise. In DrawHistogram the loop steps an int from 0 to yMax by the tick. For every value it draws a tick mark and a "%3d" label into a 16-byte buffer. Nothing checks how many pixels apart those marks land. A proposed tick of 5 for a peak of 20000 asks for hundreds of labels. Even within the old limits, a tick of 1 with a maximum of 1000 overprints.

Raising the limits is the easy part. kMostYMax goes to 1000000, which is enough for every row of the largest sheet, and the tick edit shares that bound. The proposed tick needs a rule that scales. I will add ProposedCountTick. It keeps 1 below 6 and 5 up to 50. Above 50 it takes the smallest of 10, 20, 50, 100, … that keeps the axis to ten intervals. The old small-peak behaviour stays as it was.

The proposal alone is not enough, because the user can still type a tick of 1 with a maximum of 20000. So the drawing code has to thin what it draws rather than trust the settings. Rejecting such entries on the page would also work, but the right limit depends on the target height and font, which the page does not know. I will compute pixelsPerTick as the tick times unit. TickStride picks a 1-2-5 multiple so that drawn marks are at least two pixels apart. A second stride, over the drawn marks, keeps labels at least yf.lineHeight apart. Using 1-2-5 strides keeps the drawn values on round multiples of the tick. Labels go only on drawn marks, so every label sits on a visible tick.

On edge cases: with the new bound the loop variable and the tick become long long, so value plus step cannot overflow near a million. The label format becomes "%3lld" with a wider buffer. TickStride returns 1 when pixelsPerTick is not positive, which guards against a zero unit. The line height is clamped to at least 1. The top value is labelled only when it falls on a drawn stride, so the test cases should use maxima where it does.

The page test's range messages must read "between 1 and 1000000" for both the maximum and the tick. Unit tests should pin the ProposedCountTick table at its boundaries (50→5, 51→10, 101→20, 1000000→100000) and a few TickStride values. A drawing test with maximum 1000 and tick 1, and another with 20000 and tick 5, should check two things. Consecutive numeric labels must be at least 16 pixels apart, and the top value must appear.